The sources do not follow one consistent layout. Some trailing comments are set off by two spaces and others by one. Some signatures and statements run well past the width used elsewhere. Some short functions sit on a single line while their neighbours are spread out. Any run of the project's formatter therefore rewrites unrelated lines, and these layout-only edits bury real changes in review. I want the whole tree, including tests and benchmarks, brought to one uniform style with no change in behaviour, so that later diffs show only meaningful edits.

In this file the layout drifts from what the formatter would produce. Trailing comments use two spaces before the slashes: the dangling-link note in pathTaken, the fade-time note on the readSize check, and the note after clearing samples. The RowConverter constructor signature sits on one over-long line. So do the return expressions in allTaken and nextFreeName. The tag-failure message in transfer breaks where a person chose to break it, not where the tool would. None of this affects what the code does. It just means the next formatting pass produces noise.

I could fix only the lines I happen to touch, but that keeps the drift alive and guarantees the same noise later. Instead I am running the formatter over the entire project and accepting its output as it is. That covers the model file's one-line accessors (caption, record, columnWidths, rowCount), which it expands into braced bodies. It covers the column captions and the label table in the tag dialog, which it realigns into columns. It covers the fake audio state in the tests, where it aligns four of its trailing comments. It also covers the benchmarks, where it splits a short stream chain such as the "-c:a" / "libvorbis" pair onto two lines. That split looks odd, but hand-tuning it would defeat the point of having one mechanical style.

The main risk is a change that alters meaning, so I am checking the rewrites that touch string literals and conditions. The tag message keeps its literal whole on its own line, with the arg call on the next. The 'and its numbered names already exist' text stays a single literal concatenated as before. The if-with-initializer statements in the fake audio file still evaluate the call before testing s.ok, just across more lines. The lambda passed to chooseOutputPath and the member initializer list are untouched apart from line breaks. Comment wording stays exactly as it was. Only the spacing before the comment changes.

No new tests are needed, because behaviour does not change. The existing conversion tests, including those that rely on the fake audio file's failOn, beforeCreate and readSizes hooks, should pass unchanged and confirm that nothing moved. The benchmarks should still build and print the same figures. The better safeguard is probably a format check in the build or review step that fails when a file differs from the formatter's output. That keeps the tree from drifting again. Whether such a check already exists still needs a look.